Colouring a control takes two separate palette changes, one for the background and one for the text. Each palette change spreads to every child of the control, so styling a window's client area does that work twice. The reading window's long text boxes and client area should get both colours in a single palette change, looking exactly as they do now.

At the moment, longText and the ReadingWindow constructor call setBackground and then setForeground on the same widget. Each helper copies the palette, sets the roles that fit the control's face, and calls setPalette. That means two palette updates, and each one travels down to every child. The comment about this in the shared helpers names the cost. The new setColours helper takes a background and a text colour and treats an invalid colour as "leave this one alone". I swap each pair of calls here for one setColours call, in the same order: background first, then text. The roles and the auto-fill on plain frames stay as they were. The input window gets the same swap, and I keep setBackground and setForeground as thin wrappers for callers that set only one colour.

One edge case is an invalid colour, for example a default-constructed QColor. It has to leave that role untouched and must never write an invalid colour into the palette. A test should check that a text box, a button and a plain frame each end up with the same Base, Button, Window, Text, ButtonText and WindowText roles as the two-call form produced. It should also check that a plain frame still fills its background automatically.